The extract tests do not hold up on Windows. The salvage sweep checks what landed on disk against each member's name converted only to UTF-8, but on Windows extract changes each path component into a form Windows can hold, so members with such names look unknown or missing. Between damage cases the sweep also clears its output folders with a plain remove_all, which Windows refuses when an extracted file is read-only. Both checks should use the same rules on every platform, so the Windows build reports only real failures.

Right now the only place that knows where extract writes a member is the fixture's `landed`. It walks the name's '/'-separated components. On Windows it passes each one through `lzx_tool::windows_component` and `utf8_of`. Elsewhere it appends the raw bytes. That helper is tied to `out_dir()`, so the salvage sweep can't use it, and its `path_of` just calls `utf8_of(m.name)`. On Windows that names a path extract never creates. The cleanup that makes read-only files writable before retrying `remove_all` lives inside `remove_scratch` and only works on `scratch_`, so the sweep's own `salvaged` and `plain` folders get no such help.

I'll pull the name mapping out into a free function, `extracted_name`, that returns a UTF-8 string with '/' between components. The fixture and the sweep can then share one rule instead of keeping two copies. `landed` becomes `out_dir()` joined with `u8path` of that string. On POSIX this now yields UTF-8 where it used to yield the raw ISO-8859-1 bytes. That probably matches what extract writes, but it still needs a look against the tool's own path code. The helper emits no '/' after the last component, so a folder member "d/" comes out as "d". In the sweep, the directory test therefore has to compare `name + "/"` against `relative + "/"`, or a folder member would stop matching its own folder. I'm keeping plain string building over `std::filesystem::path` because the sweep compares strings against relative paths in generic form.

The removal logic becomes a static `remove_folder(path)`. `remove_scratch` calls it, and the sweep uses it for `salvaged` and `plain`. I also need to check the other tests that build expected paths by hand, such as messages that print a kept file's location and names with control characters that Windows stores as '_'. The sweep runs slowly under Wine, so on `_WIN32` it should take the thinner damage steps the sanitizer build already uses. The tests should confirm that every extracted file and folder maps back to a member on both platforms, and that the Windows-mapped names are the ones found on disk.